When started from a desktop session, the shell keeps the session's soft limit of 1,024 open file descriptors. A busy page and the control endpoint's clients together soon use that up. The shell should use the higher limit it is allowed, so it does not run out of descriptors.

Today run_shell traces startup, settles the running tree and builds the context without touching RLIMIT_NOFILE. The process therefore inherits whatever soft limit the session hands it, which is typically 1,024, even though the hard limit is usually much higher. The page's own files and the endpoint's connections share that budget. I want the shell to read its limits with getrlimit and, only when rlim_cur is below rlim_max, raise the soft limit to the hard one. The process may do this without privileges, so there is nothing to ask of the user. If either call fails, startup should go on as before. I ignore the setrlimit result on purpose. I do the raise in run_shell right after the startup trace, before the tree is settled and before the context thread starts, so every later descriptor falls under the new limit.

A test should start the shell under a soft limit of 1,024 and check that the running process then reports the hard limit. When the hard limit is itself 1,024 or lower, the test has nothing to show and should be skipped. Separately, the end-to-end case for the never-answering page, which now runs a test build with a shorter timeout, also changes alongside this.